The typed-pattern parsing test's case table has several entries that repeat an outcome another entry already covers. It should keep one clear case per failure kind, so that a failing entry points straight at the behaviour that broke.

Today the table in ParsesTypedPatternsAndFormatsThemBackAsTyped checks each non-OK result at least twice. kNothing is covered by both the empty string and a whitespace-only string. kBadLength is covered by one input a digit short and one a digit long. kBadCharacter is covered by "12G" and by a full-length pattern ending in a lowercase 'y', which is reported as 'Y'. I keep the richer case of each pair. Whitespace with a tab and a newline exercises blank skipping as well as the empty result. The overlong input still hits the length check. The trailing 'y' case also pins the upper-casing of the reported character.

The trade-off is that the empty-string path and the too-short path no longer get a case of their own. That is only acceptable if they go through the same code as the cases I keep. Whether that holds probably needs a look in the parser before I drop them. The kOk entries and the loop over cases stay as they are.